On Linux desktops that are not plain X11 (for example Wayland), the game, the benchmark runner, the debug tool and the GL test fixture can refuse to start because GL loading reports failure. A full-screen window may also draw at the wrong size when the compositor resizes it after creation. Starting should work on these systems, and drawing should always match the window's real size.

In `Game::start`, any non-zero result from `glew::init()` is treated as fatal. My reading is that GLEW, built for GLX, returns an error whenever the context GLFW creates is not a GLX one, probably an EGL context under Wayland, even though glad has already loaded the entry points. So I want a `glew::started` check that takes the init result and whether the window's context is GLX, and forgives only that case. I also want to steer GLFW towards X11 when only an X display is named, rather than forcing X11 everywhere, which would break sessions that are Wayland-only. `adoptCreatedWindow` calls `glfwGetWindowPos`, which some window systems cannot answer, so that call has to be guarded.

The size is read once, at startup. A compositor can hand over the full-screen size later, so I'll install a framebuffer size callback that updates `currentWidth`/`currentHeight`, resets the viewport and clears `pausePictureShown` so the pause picture is redrawn at the new size. It must ignore a 0×0 size from a minimised window. The same setup is used in four places, so all of them need the same start-up edits. A test should check that the viewport and the current size follow the new size, that the pause picture is drawn again only when the size actually changes, and that a 0×0 call changes nothing.